Status words across the pile and p-y code are checked against a bare literal 0 to mean "no error". That hides what the check means and invites drift if the success code ever changes. Every success test should compare against one shared, named status code.

In PILEFRC, LLPILE fills a status word, and the function returns early when that word is not 0. The same pattern of a literal 0 meaning success is repeated in PYLAYERS, newModuli, each p-y generator's lookups, the PileOutcome default and settle/sumInPileOrder. Nothing is broken, but a bare 0 says nothing about intent. A shared constant lets every caller name success the same way and keeps the codes in one place. So I include services/status.h and compare against ST_OK.

Behaviour must stay identical. That holds only if ST_OK equals 0, so I need to confirm that in the header, because default-initialised status ints elsewhere probably still start at 0. The early return still skips the force assembly on any nonzero code. Existing tests of PILEFRC's failure path, such as a soil lookup that sets a code, should still return without touching F. No new test is needed beyond checking that ST_OK is 0.